The payment-method save and delete code does not follow the project's agreed formatting. Several statements run past the column limit. Comparisons on query results are laid out with the operator alone on its own line, which differs from how the rest of the codebase is being laid out. The same statements are wrapped differently from one file to the next, so a formatter run produces noise and review diffs get cluttered. I want this file to match the common style, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In this file, `Save` and `Delete` build SQL through `SqlQuery::scalar` and `SqlQuery::run`. The first argument of each call is a long `QStringLiteral`, and some calls are chained with `.arg(...)`, `.toLongLong()` or `.toString()`. The code then compares the result: `> 0` for the hotkey clash check, `== 0` to detect an update that touched no row, and `== QLatin1String("T")` for the system-default guard in `Delete`. Today these are wrapped with the comparison operator at the start of its own line, hanging under the call. Some call heads sit far to the right after `const bool clash =` or `else if (`, which pushes the lines too wide.

The cause is layout only. The same pattern is being cleaned up elsewhere: the retail save code, the lists, the tests, the sell test and the function-button loader. Over-long lines get broken right after the opening parenthesis or the `=`, and binary operators stay at the end of the line instead of starting the next one. If this file keeps the old shape, a formatter pass over the tree will keep flagging it. So I re-wrap it the same way. I break after `clash =` and after `SqlQuery::run(` and indent the arguments one level. I keep `.toLongLong() > 0`, `p) == 0` and `.toString() == QLatin1String("T")` together on one line. In `Delete`, the bound-parameter list moves to its own line.

One option is to reformat only the worst lines by hand. That would leave the file half in the old style, and the next formatter run would churn it again. Another is to split the SQL literals to make them fit. That isn't needed here, since every literal in this file already fits once the call head moves. Changing the text of queries adds risk for no gain. I leave the literals byte-for-byte as they are.

The things to watch are meaning, not looks. The clash condition and its `coalesce(shift,'')=:shift` clause, the bound names `:hotkey`, `:skno` and `:shift`, and the `.arg(QLatin1String(kColumns))` on the insert must all stay attached to the same expressions. The `else if` that throws `DbError("编码不存在")` must still fire exactly when the update count is zero. The `catch` blocks and the messages in `refuse` and `Failure` are untouched. Other files get the same treatment, and in at least one place a literal is split into adjacent pieces that concatenate to the same text. That is worth a quick check there, but it does not apply here.

No new test is needed, because nothing observable changes. The existing tests for saving, editing and deleting payment methods should still pass unchanged. That covers a duplicate code, a duplicate hotkey with the same or empty shift, an update of a missing code, and refusal to delete a row whose `sysflag` is `T`. A formatter check over the file should report no remaining differences.